When the single-instance lock cannot be created at all, for example because its folder is really a file or the disk is full or read-only, the saver treats this as "another instance is running" and quits without a word. It should report an error instead, so the user learns why nothing appeared.

Today TSingleInstance::acquire appears to give back nothing whenever it fails to take the lock. The caller then reads that as another copy already running and ends quietly. That is right for a live lock held by another process. The existing tests already cover a lock left by a dead process being taken over. But a lock file that can never be written is a different failure, and it probably lands on the same path. My fix is to have acquire tell "held by a live instance" apart from "could not be made" and throw a TError for the second case. I could widen the null return to cover both instead, but then the silent exit would stay.

For the test, I take the folder from QFileInfo of lockPath for a fresh form name and remove it recursively. Then I create a plain file with the folder's name, so no lock can go inside it. The test expects acquire to throw TError, then deletes the blocking file so later tests are not affected. Callers of acquire probably need a look to make sure the error gets shown rather than swallowed.